The emulator's SJA1000 fault-confinement, reset-value and acceptance-register constants are named in ALL_CAPS, unlike the k-prefixed camel-case style already used elsewhere in the code (for example kAnswerClasses). These constants, and the enum members in the same style, should be renamed to the project convention. The CAN link tests need to follow, so everything still builds and the tests still pass.

The emulator header defines TX_ERROR_STEP, ERROR_PASSIVE_LIMIT, BUS_OFF_LIMIT, SR_AFTER_RESET, SJA1000_ACCEPTANCE_BYTES and similar as inline constexpr values. Those names are being renamed to kErrorPassiveLimit, kTxErrorStep and so on. The AnswerClass enumerators are being renamed the same way, to kUser, kRx and the rest. Every consumer has to follow. In this CAN link test, the loner-timeout case compares the TXERR byte against sja::ERROR_PASSIVE_LIMIT. That becomes sja::kErrorPassiveLimit. Its value stays 128, so the assertion still pins the same behaviour: an unacknowledged transmitter stops counting at the passive limit instead of going bus-off.

The register-map names that come from the driver's shared namespace, such as SR_ES, SR_BS and SJA1000_TXERR, keep their current form. I leave them alone here, and whether they get renamed later still needs a look. While I'm in this test, I also rewrap the long ModuleProbe call in the bank test so it fits the formatter's line limit. That is purely cosmetic. The real check is that the file compiles against the renamed header and that both tests still assert the same values.